The gauge tests set the simulator's host variables by bare numbers. The VSI test writes vertical speed as 65, the airspeed test uses 61, the boost test uses 152, 128 and 136, and the other gauge tests do the same. A reader cannot tell which quantity a test feeds without looking the number up elsewhere, and a wrong number reads just as plausibly as a right one. The tests should name each host variable by what it is, so intent is visible at the call site and typos stand out.

Right now the VSI fixture's Read helper calls gauge.variables.Set(65, raw). The per-speed needle test, the nine-o'clock zero test and its trailing zero check all repeat that same literal 65. Nothing in this file says that 65 means vertical speed. The other gauge test files share the pattern. The shared gauge table and the mark-ring table also list variable numbers such as 303/304/305 for fuel, 331/333 for gear and 74/76 for the altimeter. The tests simply use no named set of host variable numbers.

I'll reach for the named host variable constants the frame code exposes, included from frame/host_numbers.h, and use VAR_VERTICAL_SPEED here. The other option would be a local constexpr in each test file, but that would copy the mapping into every file and could drift from the host's own definitions. The values must stay identical, so every test should behave exactly as before. This is a pure readability change. The mapping for each name still needs checking against the header, especially the less obvious ones like VAR_BOOST_GATE or the two gear positions 331 and 333.

Across the other files I'll replace every Set call and every table entry the same way. Some reads may still take a bare number, such as the altimeter's Get(76); I should probably convert those too for consistency. No new test is needed. The existing parameterized runs, both emulated and native, passing unchanged is the check that each name maps to the number it replaced.